The bill and measured report builders each keep their own copies of the same row logic: section headings, the positive/negative sum rows, and line formula rows. Shared helpers should produce these rows for any engine, with identical output, so the copies stop drifting apart.

Each builder carries its own copies today. BillBuilder has AddSectionHeading, inline "Somme positive/negative" rows, and a formula lambda that wraps with WrapBillText(rest, false, 0, a). MeasuredBuilder has SectionHeading with an optional second line. I want free functions that take a ReportRowCursor&. Heading and sum rows only need public calls such as AddEmptyRow, SetTextColour, AddParagraphRows and AddTextRow. Formula rows, though, must cut text for the description column, and WrapDescriptionLine is a protected pure virtual on ReportRowCursor. It is protected in both engines too. I am making it public in the base and in both overrides. A friend declaration for a set of free helpers would be clumsier. The destructor stays protected, so the cursor still cannot be deleted through the base.

The bill engine's override probably wraps with width kind 0, the description, so formula rows should wrap the same as before. I will confirm that. A test should pin down a few things. Formula rows wrap the same way in both engines. The heading's second line appears only when it is not blank. The positive sum row appears only when the positive sum is non-zero, with its unit cut to 30 characters. The caller still guards the negative row on a non-zero negative sum. FormatNumber with the quantity code should match the builder's old Quantity() formatting, which still needs a check.